Shadings drawn under very large or very small transforms, with geometry scaled to match, should produce the same grey ramp as at unit scale. The entry points are looked up by name and called through signatures typed out by hand. Those signatures can drift from the real declarations without any compiler error. Calls should match the declared signatures, so shadings lay out alike at any scale.

Today `axial` and `radial` call `CGShadingCreateAxial` and `CGShadingCreateRadial` through `Function<...>`, given a pointer type that I write by hand. That type uses the unqualified `CGPoint`, `CGFloat` and `CGFunctionRef` names and `bool` flags. Nothing ties it to the declarations in `os::cg`. If any parameter type differs even slightly, such as a point or radius width, the arguments probably reach the callee in the wrong form and nothing complains. Rather than re-check each hand-typed signature, I want to pass the declared function itself, `&os::cg::CGShadingCreateAxial`, and let the signature be deduced from it. The compiler then checks every call against the real declaration, and a future edit to a declaration breaks the build instead of the output. This needs `Function` to accept a function address as its template argument, which still needs a look. The same hand-written pattern appears across the image, colour and `CGFunctionCreate`/`CGFunctionSetInfoOwner` wrappers, so I convert those too.

The test should draw a black-to-white blend over 100 pixels, both axial and radial. The CTM is scaled by factors such as 1.0, 2e-5, 1e-9 and 1e4, with the geometry divided by the same factor. It then checks that sampled pixels stay near the expected grey every time.